Several process-lifetime objects here, including the ICE operation mutex, are heap-allocated on first use and never freed so they can outlive the driver object's destructor at unload. That shows up as leaks and they never get torn down. They should be destroyed cleanly, but only after everything that still uses them.

Today IceOperationMutex() returns a reference through a function-local static pointer to a recursive_mutex that is new'd and deliberately never deleted, because the driver object's destructor still takes it at unload. g_strFWVersion is a plain global with no ordering guarantee against that destructor. The same leak-on-purpose pattern appears in the message-box title, UI script state, shared device table and transport state. A plain function-local static object would not work, because it is destroyed in reverse order of construction and could die before the driver object. So I am moving each of these into a namespace-scope global marked HX_SERVICE_OBJECT from platform/ServiceObject.h. That marker probably gives them a construction priority ahead of ordinary globals, so they are destroyed after them.

The mutex goes into an anonymous namespace, and the accessor still returns a reference, so callers do not change. g_strFWVersion gets the same marker, so it stays valid while the driver shuts down. I still need to confirm that the macro expands correctly on every compiler we build with. I also need to check that nothing locks the mutex during static initialization before it is constructed. A test should unload the library while the driver object is alive and confirm two things: the destructor can still lock IceOperationMutex() and read g_strFWVersion, and a leak checker no longer reports these objects.